When an advection input record holds a bad field, the run stops with only a generic "invalid value in advection input" message. The message does not say which line failed, what text sat where a number belongs, or whether the value was malformed or simply too large for its field. A case is a real number such as 1e39 that does not fit a float. Users editing fixed-width input files need the error to name the file, the line and the reason, so they can find and fix the bad field without guessing. The advection reader should report this the same way the other input readers do.

Today every record the advection reader parses goes through fieldInt and fieldReal. These return only a boolean. On failure badRecord throws through ioFail with the unit's generic error description plus the fixed text "invalid value in advection input". There are several such records. Record 1 in adv3al is tried first as four fields and then as three. adv3rp reads four more: ITRACK and WD, the DCEPS/NPLANE/NPL/NPH/NPMIN/NPMAX record, the INTERP/NLSINK/NPSINK record, and the DCHMOC record. In all of them the reason a field was refused is lost at the point of parsing.

The shared field helpers now take an optional out-parameter for the reason. They fill it from the underlying fixed readers with text such as "bad integer" or "real number out of range", which quotes the offending field. They also gain fieldFail, which raises an error naming the file, the last line read from the unit, and the reason. So the job here is plumbing. I keep a single why string, pass its address to every field call in a record, and give it to badRecord. I then make badRecord delegate to cio::fieldFail instead of building its own describe() text. The prefix "invalid value in advection input, " stays, so the message is still recognisable and reads the way the array-control and layer-type messages do in the other readers.

I could give each field call its own string, or name the field in the message as the grid-size record in the BTN reader does with "[NLAY]" and similar. For these records, one shared why per function is enough. The conditions chain with && or with short-circuiting ||, so evaluation stops at the first failing field and why holds that field's reason. Adding field names would mean splitting every compound condition for little gain, because the line number and the quoted text already point to the field. In adv3rp I declare why once at the top and reuse it across records. That is harmless, since badRecord never returns and a later failure overwrites the value.

Record 1 needs care. If the fourth field fails, the three-field retry runs. If that retry succeeds, nothing is reported and the stale why is unused. If the retry fails, it fails at one of the first three fields, and that call overwrites why with the correct reason. So the message always describes a field that actually failed in the last attempt. The helpers leave v unchanged on refusal. Values converted before a bad field keep what they had, which matches the existing behaviour, since the run stops anyway.

Nothing else in this function changes. The output echo lines, SRMULT, and the assignment of nadvfd only when all four fields read all stay as they are. ioFail may no longer be needed by this reader, but it is declared in the shared header and other code still uses it, so its include should probably stay. That needs a look.

For tests, the helper-level behaviour is covered by checks that a float field of 1e39 is refused with an "out of range" reason quoting the field, that "  1.0e+38 " in an integer field is a bad integer, and that the destination is left untouched. At this level it would be worth pinning down that an advection file with, for example, a WD of 1e39 raises an IoError whose text contains the file name, the line number, "invalid value in advection input" and the quoted field. Also worth pinning: a three-field record 1 still reads without error.